The tools word a bad option value in different ways. The option parser says "option '--NAME' wants …, not '…'", while the bridge says "--mode wants 0, 1 or 2" and "--tag wants …". There is also no standard way to rename an option. Some options are now getting clearer names (for example, `sql follow`'s `--tag`/`--from` become `--key`/`--after`), and users need the old spellings to keep working for one release, with a notice on stderr.

Today `GetLong` builds its own message: "option '--NAME' wants a whole number from MIN to MAX, not 'TEXT'". Other callers, such as the bridge's `--mode` and `--tag` checks, write their own wording by hand, so the same mistake reads differently depending on which code catches it. I'll pull that one sentence into a free function, `BadOptionValue(name, wants, value)`, declared in the header so callers outside `Options` can throw `UsageError` with identical text. `GetLong` will then pass only the range phrase. Exposing a helper is better than having each caller format `--NAME` itself: the quoting and the "not '…'" tail stay in one place.

For renames I'll add `Options::Rename(old, new, prefix)`. If `values_` has no entry under the old name it does nothing. Otherwise it prints "PREFIX: '--old' is now '--new'; the old spelling goes in the next release" to stderr. It copies the value across only if the new name wasn't also given, so the new spelling wins when both appear, and then it erases the old key. Erasing the old key means later `Has(old)` calls see nothing.

`Rename` needs `<cstdio>` for `fprintf`. The commands taking new names will call it before reading options; that still needs checking per command. I'm also adding a `Set` accessor, probably for mapping values like `--tag CJK` onto `--key rec_num`.

Tests should pin down:
- the exact `GetLong` message;
- `Rename` when only the old name is given, when both are given, and when neither is given;
- the stderr notice text.